Every front-end scene repeats the same few lines to fade the veil in or out, each keeping its own copy of the step and the end test. The options screen should share one fade behaviour with the other scenes, with the timing players see today left as it is.

In RunOptions, the kOptionsFadeIn step draws the veil at TransitionAlpha. While the alpha is above 0 it subtracts 10. Otherwise it moves to kOptionsEdit with kRowWindow selected. kOptionsToTitle does the reverse: it adds 10 while the alpha is below 255 and breaks out. On the frame the veil is full it draws the veil again, sets EntryVeilAlpha to 255 and switches SceneId to kSceneTitle. The picture pages, title menu, stage select and play scenes each carry their own copy of this loop, and stage select already had a private FadeOut for the raising half. I am lifting both halves into shared LowerVeil and RaiseVeil helpers, with an optional step for stage select's faster fade-in of 20, so each call site becomes one condition.

The helpers must keep the old order within a frame: draw the veil first, then step the alpha, and report done only on the frame the old test failed. Otherwise a fade gains or loses a frame. I keep the extra DrawFadeVeil after RaiseVeil in options so the last frame stays fully veiled. A test should check that the fade-in and fade-out take the same number of frames as before and change scene or step on the same frame.